In the OCR variant of the order panel, the recipient account field is a combo box. Each entry in its list reads as the account number followed by the holder's name in brackets. Today both lists it offers, the dropdown under the field and the list that appears while typing, are only as wide as the field. Long holder names such as "Društvo za varstvo ptic in narave Slovenije" get cut off, so the user cannot see whose account they are choosing. Both lists should be wide enough to show a whole entry, number and holder, wherever the field is narrower than the text.

OrderPanel::LoadAccounts fills the RecipientIban combo box. Each item is written as "%1 (%2)" from the account's IBAN and naziv, and only accounts whose number reads back with digits are included. Then the typed text is restored. Nothing sizes the item view, and a QComboBox popup and a QCompleter popup both default to roughly the width of the combo or line edit. So entries with a long holder name are truncated with an ellipsis, or not shown in full, in both places. There are two separate views here: list->view() for the dropdown, and list->completer()->popup() for the suggestions while typing. The completer popup is its own widget, so any fix has to reach both.

I could set a wider fixed width on the combo itself, but that would change the form's layout, and the field is meant to stay narrow. Setting QComboBox::AdjustToContents has the same problem: it changes the field, not the list. The better approach is to give each popup view a minimum width equal to what a whole entry needs, and leave the field alone. A minimum only takes effect where the field is narrower than the entries; a wider field still shows its lists at field width.

I'll compute the width right after the items are added, in LoadAccounts, because the content is known there. It is the view's sizeHintForColumn(0) plus twice its frameWidth plus the vertical scroll bar's size hint. The scroll bar term matters because with many accounts a bar appears and would otherwise eat into the text. I call ensurePolished first, so that the style's font and margins apply before measuring. Otherwise sizeHintForColumn might measure with pre-style metrics and come up a few pixels short. I loop over the two views so the same rule applies to each. Because LoadAccounts reruns on reload, the minimum is recomputed every time. The file needs the QAbstractItemView and QScrollBar includes.

One edge case is that the completer popup shows filtered rows, while sizeHintForColumn is measured on whatever the popup's model holds at load time. Since the completer draws from the combo's model, I expect the measured width to cover all entries. The widest entry therefore sets the minimum even when it is filtered out, which is acceptable.

In the test file, the existing test OnlyAChoiceFromTheAccountsListFillsTheRecipient builds a dialog, lays out the payer and recipient panels, loads accounts, shows the window and waits for it to be active. The new test needs the same setup, so I'll pull it into a small fixture struct. It holds the window and the panel, and has a helper that waits for the window to be active and one that returns the accounts combo. The old test then just uses it.

The new test inserts one account with a long holder name into a temporary database. It opens the dropdown and checks that the view's viewport width is at least sizeHintForColumn(0), then hides it. It then focuses the combo and types "0292" into the line edit. It asserts that the completer popup is visible and checks the same condition for that popup. Measuring the viewport against the column hint tests what the user actually sees, rather than the minimum width I set.